The main window's grid tab lists data records, but the records are not wired to the envelope. Choosing a record in the navigator does not fill the envelope boxes, and the envelope print commands cannot work through the records. The grid tab also needs one more command button. On top of that, the chosen envelope size, the box contents and the last option set are not remembered between sessions: every start falls back to the default size. Users need records to reach the canvas and their settings to persist.

Today the header declares eighteen command buttons in cb_, and the grid tab builds commands 5, 6, 7, 13 and 8 beside msf_. Nothing ties the table, the navigator ns_, the num_ boxes or tt_ to the envelope model. SizeChange sets the chosen size itself, writes the caption's width and height into the custom-size text, then lays out the tab. Load always ends on kDefaultSize, and Unload only sets its unloaded flag and stops the timer.

I want one object to own the record-to-canvas link. That object is a RecordGrid, built at the end of BuildGridTab from the table, navigator, number boxes and tip box, plus the record store and the envelope. Spreading record handling across MF would repeat work the grid object can own. MF keeps thin entry points. ShowRecord writes NS.Value into the boxes, NS_Change is the navigator's event, and SelectedRule returns the ticked Option1 cleaning rule or -1 when none is ticked. recordGrid() is an accessor for the print side. The new grid command, index 18, means cb_ grows to 19. I forward-declare data::ui::RecordGrid so the header doesn't pull in the grid's header. Printing gets AwaitPrinterChooser, which returns false when no printer is chosen, and PrintEnvelopes for commands 0, 1 and 16.

In the source file, Load switches to the grid tab first so the table can be initialised, then returns to the envelope tab. Size, box contents and the last option set are restored through the format store, the database and option memory, and saved in Unload. SizeChange hands off to the format module, and the layout runs before any box moves. Tests should pin down three things: a navigator change fills the boxes, SelectedRule returns -1 with nothing ticked, and a chosen size survives unload and reload.